The command-line tool cannot yet run the ventilation, vibration and period calculators, so their results can only be had from the windows. I want `ventilation`, `vibration` and `period` to work as subcommands, taking the same field=value arguments as the existing calculators. Each should press its buttons as a user would, and print the results as JSON: the fields, list selections, messages, the vibration verdict with its colours, and the period chart's series. Bad list indexes should behave as stored selections do. Writing to a result field should be rejected. This lets the calculations be scripted, batched and checked against known cases.

The CLI tests today cover only some of the calculators. They check that inputs are written in key order, so a stored burden wins. They check that misuse gives one line and exit code 2, that an ini loads before each row of a batch, and that CSV batches produce one result per row. Ventilation, vibration and period forms with calculate buttons, list selections and a chart are being built alongside. The command line needs to drive them in the same way, and these tests should fix what a script sees.

Ventilation has three buttons, and the order of the presses matters. The duct length, 编辑框1_隧道通风长度, is typed like any other input, so P is already known when the demand step fills in Q供. The pressure comes last and sees both. For area 100, advance 3, 50 workers, length 1000, one excavator, one loader and two loaded and two empty trucks, I expect these values: power total 711.36, overall choice 2560.896, Q供 2978.72, total pressure 1796.48, and an empty messages array. If the output only lines up when all three steps run in that order, the sequencing is proven.

Vibration has one calculate press, but its class list 组合框5 brings in selection semantics. A command-line index has to be clamped the way a stored selection is. An index above the last item selects the last one, so 99 gives "≤8.0～10.0cm/s". A negative index selects nothing, which leaves the range empty and the evaluation blank on grey (192,192,192). Index 6 should pass, shown as green text on blue. Index 1 should fail, shown as red on black. Charge 100, distance 50, K 200 and attenuation 1.5 always give a velocity of "6". The evaluation is more than text, so the JSON needs text, textColour and background, with colours written as [r, g, b]. With no inputs the tool should still exit 0, print "请输入爆破参数！" in black, and report the selection as 组合框5: -1.

Period presses calculate once and prints a chart of three series: 循环占比, 工期占比 and 长度占比, six points each. I chose two rows of 100 m each, one at 2 m per 8 h cycle and one at 2.5 m per 7 h. These give checkable figures: monthly cycles 102.86 and daily advance 8.58 on the second row, a total length of "200m", "90循环", and totals of 28 days, 0.95 months and 0.08 years. The series values are [50,40,0,0,0,0], [16.67,11.66,0,0,0,0] and [100,100,0,0,0,0]. The same clamping applies here: 9 becomes 6, -4 becomes -1, and an untouched list stays -1. With no inputs the chart is still drawn with zeros and the total length is empty.

An edge case I want pinned down is writing to a result field, such as 编辑框4_工期天6. This must be refused as misuse with exit code 2 rather than quietly overwritten. It matches the existing misuse contract.

The JSON writer's spacing is its own business, and arrays may break across lines. So before matching substrings, the tests should strip spaces and newlines from the output, which lets an array or an object be matched in one piece. Probably the CLI's calculator table, its JSON output for colours, selections and charts, and its input/result check all need work. I still need to look at how each of these is wired today.